When a window redraws the map of a texture that keeps changing, every call to the per-direction accumulation code allocates fresh line, run and hull buffers and frees them again. This churn happens on every redraw and in every direction. Once the first map has been made, repeated redraws should allocate nothing.

Right now `addDirection` builds a `LineBuffers` on the stack for each call. Its constructor sizes three vectors: `lines` to `LINES * side`, `runs` to `side`, and `hull` to `2 * (side + 2)`. The vectors are destroyed when the call returns, so each direction of each map allocates and frees heap memory three times. For a map that is redrawn continuously this is pure overhead. I plan to keep one `LineBuffers` per thread in a `static thread_local` inside a small accessor. The accessor resizes the vectors to the requested sizes and returns a reference. `resize` does not shrink capacity, so once the buffers have been as large as the request, later calls allocate nothing. Making the storage thread_local instead of a plain static keeps concurrent calls from sharing it, which matters if directions or groups run on several threads.

Two edge cases need a look. First, `resize` leaves old contents in place, whereas the old constructor zero-filled everything. I need to confirm that `addDirection` and the sky routine write every element before reading it. Second, a reference must not escape into any nested call that takes the buffers again on the same thread. The buffers also stay at their largest size for the life of the thread, which I accept. A test should check that repeated maps of changing sizes give results identical to fresh computation, including when a smaller side follows a larger one.